The grid always treats row 0 as the header, so a list with no header, where every row is data, cannot be shown. Screens that port VSFlexGrid code setting FixedRows to 0 need a headerless grid. In it, row numbers, lookups, editing and the cursor must still address the same cells.

Today the model treats row 0 as the header everywhere. rowCount returns shownRows minus one. data and setData add one to the view row. headerData reads row 0. A cell change at row 0 emits headerDataChanged instead of dataChanged. Insertions and removals are offset by one and skip row 0. So a headerless grid is impossible: the first added item disappears into the header. I'll keep the number of header rows in the model as headerRows, 0 or 1, defaulting to 1. All the hard-coded ones then become that value, with small helpers gridRow and cellIndex doing the mapping between model index and grid row. I prefer this to a separate code path for headerless grids because the offset is one concept, used in many places.

When there is no header, headerData returns nothing and the widget should hide the horizontal header. The widget gets setFixedRows/fixedRows, and findRow is documented to start at fixedRows(). Places in the widget that convert between grid rows and view rows, such as the cursor, current cell and row(), probably also need a look. Column settings may need re-applying when setCols grows the grid, which is probably what applyColumnSettings is for. The test should pin down several things with zero fixed rows: rowCount equals the number of items, the header is hidden, the first item sits at view row 0, and findRow returns 0 for it. After setCols grows to two columns, setTextMatrix(1,1) must land at view (1,1), and setCurrentCell followed by row() must round-trip.